Deleting a unit from the partner list is not covered by any test of the operation log. A confirmed delete should leave one log entry naming the record kind, the unit's code and its name. A declined delete should leave nothing. Without a test, audit entries could quietly go missing.

The partner list test already checks that 删除 asks a question naming the unit "O'Neil 修理". It also checks that declining keeps both rows and that agreeing leaves only "0002" with a count of 1. It never looks at the operation log. The employee, record-list and vehicle archive tests are gaining the same kind of check, so I'll use the shared operator fixture's logEntries helper here too rather than reading the log table directly.

Two points need pinning down. First, after the declined delete the log must be empty, so that asking alone writes nothing. Second, after the confirmed delete the first entry's message must equal "删除", then f.kind.recordTitle, then "：0001 O'Neil 修理！". Building the message from recordTitle lets it hold for every partner kind. The quote in O'Neil also exercises escaping on the way into the log. I read value(0) and not constLast because I expect this to be the only entry. value(0) also gives an empty pair instead of crashing if nothing was logged.